Each resource source module (disk space, quota, RAM and probably others) repeats the same setup boilerplate. Each one imports ModZorvaResourcesSource, loads ModZorvaCommon, pulls LogMessage from syslogng, builds the subclass and registers both names on the module. The disk source also repeats the long module path every time it fetches a base-class method. Every copy must stay identical, so they are easy to let drift apart. I want each source to declare only its class name and methods, with Python-visible behaviour unchanged.

Today the disk space module's init function imports ModZorvaResourcesSource from its sources module, imports ModZorvaCommon only for its side effect, and fetches LogMessage from syslogng. It then calls make_class with the base and four methods, and adds LogMessage and ModZorvaDiskSpaceSource to the module. disk_new_init and disk_init each cache the base's __init__ or init in a function-local static. They do it through an inline PyObject_GetAttrString on import_attr with the full dotted path. The quota module has a private base_method helper that does the same lookup, and the RAM module copies the same registration block. The only things that differ between these copies are the class name and the method table.

I'll put two inline helpers in the shared header, beside survey_period and the post-message helper. base_method moves out of the quota file so every source can use it. define_resource_source takes the module, the class name and the methods, and does the imports and registration in the same order as now. Taking a vector of MethodDef lets each caller keep its brace-initialised table as it is. The quota file must drop its local base_method, or it will clash with the header version. The RAM and quota module bodies shrink to one call, like the disk one.

Behaviour should not change. define_resource_source takes the class name from the caller, so mangled names like _ModZorvaDiskSpaceSource__post_message still line up with the class. base_method still returns a new reference that the statics keep, as before. A test should import each rebuilt module and check three things: the class subclasses ModZorvaResourcesSource, the module exposes LogMessage, and __init__ and init still chain to the base.